The extended string grid class still carries the whole mouse handling and part of the cell-graphic code as its own private members: button press and release, link and cursor tracking, the presses on nodes, radio groups, cell buttons and check boxes, and the sizing of a graphic by its kind. This makes the class header long and hard to change. The selection, the hidden rows and the sizing state already live in objects of their own. Mouse handling and cell graphics should follow that pattern, with the grid's behaviour and public interface unchanged.

Today the grid declares a block of private input helpers: LeftButtonDown, LeftButtonUp, LeftReleaseSelects, UpdateMouseZone, UpdateLinkCursor, ApplyGridCursor and FollowLinkOrControl. It also declares the graphic-press helpers PressNodeOrRadio, PressCellButton, PressCheckBox, UserMayEditGraphic, UserToggleCheckBox, ReleaseCellButton and ReleaseCheckOrRadio, and the protected GraphicKindSize. The private part holds the state they share, such as FPressedButton. The selection lives in a TGridSelection inside TExtStringGridPrivate, and editing and data operations are already parts the grid offers input to. What remains in the grid is the mouse logic and the graphic sizing logic, and they touch its internals everywhere.

I want two new objects beside the selection. TGridMousePart takes the mouse helpers and the pressed-button coordinate. TGridGraphicsPart takes GraphicKindSize and probably the graphic drawing logic behind the cell-graphics section. The selection turns into TGridSelectionPart in the same way, so all three are built with a reference to the grid. TExtStringGridPrivate therefore gets an explicit constructor taking TExtStringGrid&, and the grid constructor passes *this when it makes FD. Building the parts during the grid's construction is fine as long as their constructors only store the reference. I need to check that none of them calls virtual members or reads grid state at that point.

I could make these parts full TGridPart entries in the Parts array, like edit and data. But the mouse code is not one more handler offered input in order. It is the grid's own press and release path, and the graphics and selection are not input handlers at all. Plain members of the private part keep the order of the Parts array untouched. The protected mouse event overrides, such as mousePressEvent and mouseMoveEvent, stay on the grid and forward to FD->Mouse.

The moved code still needs protected members of the grid and of TBaseGrid: the cell-graphic layout, the drawing helpers, selection and cursor calls. Rather than widen the grid's interface, I declare TGridGraphicsPart and TGridMousePart as friends next to TFooterPanel. The private part includes the two new headers and GridSelectionPart.h in place of GridSelection.h. The comments that point to the old source files, in the file header, the selection and graphics sections and the input block, should name the new part headers.

Small accessors such as SelectedCells, RowSelectListSize and SelectionHidden just forward to FD->Selection, and they probably move next to the selection part's code. SelectCell holds the OnRowChanging, OnColChanging and OnCellChanging logic and the commit of an open editor before the cell changes. It needs to end up in the grid's main source unchanged. Edge cases to keep in mind: the pressed-button state must still reset to -1,-1 after a release. An editor commit that is refused must still keep the current cell. Fixed cells drawn as fixed must still refuse selection. And UserMayEditGraphic must keep checking goEditing or RangeSelectAndEdit and then OnCanEditCell, on the real column.

Tests should show that behaviour did not change. A click on a check box toggles it and fires OnCheckBoxClick with the reported column, and it is refused when editing is not allowed. Pressing a cell button and releasing it on the same cell activates it, and releasing elsewhere does not. Link cursors change over links. Node and radio presses end the press as before. Graphic sizes come out the same per kind, with pictures fitted into the area. The selection queries also return what they did before.